When the user switches the app's language, some texts in the admin and settings panels stay in the old language. Examples are the scam-statistics subtitle and the rate-limit line on the operations board. They only change when the view asks for them again. These texts should follow the installed language at once, just as the static labels already do, so the panels never show mixed languages.

Right now QML builds these strings by calling invokable helpers, such as statisticsSubtitle(totalReports, analyzedEmails) and rateLimit(enabled, requestsPerMinute), and passes in values it reads from the panel state. Those bindings only depend on the numbers. A language change leaves the numbers unchanged, so the bindings never re-run and the text stays in the previous language. AdminPanelState::retranslate() refreshes its list models, but it has no way to tell QML that a computed string is stale.

I want the state object to own these texts. I'll give it read-only statisticsSubtitle and rateLimitText properties that call SettingsTexts, plus a single textsChanged signal. The signal fires from retranslate() and from apply(), but only when the operations status or the statistics actually change. Both texts return an empty string when their input is missing: no scam stats, or an invalid m_operationsStatus variant. The same pattern is going into SettingsPanelState for the settings chips, quota, subscription and about texts, which means I remove the old invokables from the helper and update the QML to bind to the new properties. Probably the QML sites all need a look. The view test should switch to Chinese and check that each C++-built text differs from its English value without the view asking again.